The picture viewer hard-codes per-format behaviour. Only GIF can animate, and only JPEG gets a cheaper decode at the fitted size under best fit. The view also assumes that any file of an animating kind really holds an animation. Adding another format that animates or decodes reduced means editing scattered checks. A file of an animating kind with no animation data should show as a still image, not fail to load.

At the moment `PictureView::present` plays a movie whenever `doc_.animated` is set. It builds that movie with `make_gif_movie`, so GIF is the only animated format it assumes. A file whose kind may animate but whose `decoded.animation` is empty would reach the movie path with nothing in it, and `loadFailed` would fire. `shownSizeFor` compares `picture_kind(path)` against `PictureKind::Jpeg` to decide whether a reduced decode is worth probing. The same hard-coding shows up in `PictureDocument::wantsSharperDecode` and in `probe_picture_size`. The move is to a per-kind table, `picture_kind_info`, with `reduced`, `vector` and `probe` entries, so the view should ask that table rather than name JPEG.

In `present` I set `doc_.animated` only when it was already set and `decoded.animation` is non-empty. Such a file then goes through `setImage` as a still, and an empty animation no longer counts as a failure. The movie comes from `make_picture_movie(decoded.animation, doc_.kind)`, so the decoder is chosen by kind. A null movie still ends in `loadFailed`. `shownSizeFor` checks `picture_kind_info(...).reduced` and keeps the best-fit condition. Callers in the fuzzer and the GIF tests switch to `make_picture_movie` with `PictureKind::Gif`. Tests should pin down three things. GIF movies behave as before. An empty animation renders still. Best fit returns an empty size for kinds without a reduced decode.